A layered PSD export today carries a merged image that is plain white. Photo viewers, thumbnail generators and file browsers show that merged image rather than the layers, so the exported panorama looks blank everywhere except in an editor that reads layers. The merged image should show the panorama: the rendered layers laid over white, with the photo's colour where it reaches and white where no photo does. After a Cancel it should show the rows that were rendered. A file too large for the memory limit should still be refused up front, with a message saying how much memory is needed.

Right now Render allocates one layer image of LayerBytes(width, height) and checks it against the memory limit before the work starts. It renders each photo's layer in row blocks on every core and hands every layer to the writer. It then calls EndLayers with no argument, so the writer emits a white PackBits merged image. That is why viewers show a white rectangle. Nothing in the pipeline ever combines the layers into one picture, and the writer has no way to be given one.

I'll keep a second full-canvas 32-bit buffer, the merged picture, in memory during the whole render. It starts white, and I composite each layer row onto it right after RenderLayerRow produces that row. Then I pass it to EndLayers. Compositing row by row while the layer row is still hot in cache costs little. I could instead read the layers back after writing, or re-render at the end, but the layer image is reused for the next photo, so its rows would be gone. Doing it per row also means a Cancel leaves a merged picture that covers exactly the rows rendered so far. The writer needs a new optional parameter on EndLayers: the caller's image, or white when none is given. Its existing PackBits row loop should become something the merged-image path can reuse. Tests that call EndLayers() keep their behaviour through the default argument.

Memory is the main knock-on effect. The up-front check has to count both buffers, so it compares 2 * layerBytes against the limit. The NeedsText cause should report that same total. The nothrow failure message should say "layer and merged picture" and give the combined size. FullSizePhotos gets limit minus both buffers as its budget, so the one full-size photo plus decode-ahead still fits the same overall limit. I keep the layerBytes < 0 guard for bad sizes. I also keep the "only when layerBytes > 0" condition on the cause text.

The blend in CompositeRow is plain "normal" over an opaque background. Alpha sits in the low byte and the three colour bytes above it, judging by the writer's channel shift. A fully transparent pixel is skipped, and a fully opaque one is copied. For anything in between, each colour byte is colour*alpha + below*(255-alpha), divided by 255 with rounding. The result alpha is always 255 because the background is opaque. The writer is documented not to write the merged image's alpha anyway. Parallel tasks each own disjoint rows, so writing merged rows from every core needs no locking. Layers are processed in document order, so later photos land on top, which matches how the layers stack.

Edge cases: a Cancel before any photo leaves the merged picture all white, which matches empty layers. A width or height at the size cap only affects the doubled byte count, which is int64. rowBytes is width * 4 in int, which is fine within kMaxSize.

For tests, the single-threaded reference export should do the same compositing and pass its merged image to EndLayers. That keeps every thread count byte-identical to the plain export. The export test should read back image [0] with an independent reader. It should find the photo's colour inside the panorama and pure white in a corner no photo reaches.